Locking a fiscal year only holds today when the command that opens the file remembers to install the write check for it. Any path that forgets, such as a folder attached by path or a transfer writing into another year, can still write into a year another program has locked. Header numbers like user_version and ANALYZE statistics can also slip past the lock. The lock should be part of opening any file for writing, whatever command opens it. A locked year, or one whose lock row cannot be read, should refuse every write. Only the repair should be able to mend a locked year.

Today each Database carries an optional writeCheck_ callback, and checkedInTx_ records the aliases already checked in the current transaction. The check runs only where a caller called setWriteCheck after opening, so the lock is only as good as every command's discipline. A folder attached by path has no Database at all, so nothing checks it. The authorizer routes header pragmas (user_version, application_id, schema_version) and ANALYZE's sqlite_stat1 through mayWrite. That consults allowWrite but never records the write as a target, so the lock read that precedes a table's first write never happens for them.

I am moving the lock into the connection itself. checkedInTx_ becomes locksInTx_, which caches a per-alias answer until commit or rollback. The answer is open, locked, or unreadable, and the lock row is read under the write lock. writeCheck_ gives way to a small pass mechanism (lockPasses_) for the few writes the lock allows. There is also a lockMet_ notification with lockKnown_, and a pastLock_ flag taken from a new open option that only the repair uses.

A per-command callback is the alternative the existing code suggests, but that is exactly the fragility I want gone. The header writes get a mayWriteNoted wrapper. It keeps temp exempt, maps main or an alias naming our own file to "main", and still asks allowWrite. When collecting_ is set it appends the target so checkLocks sees it like a table write. Returning true for temp without collecting is right, because temp has no lock row.

In openPath I clear locksInTx_ and take pastLock_ from the options. close() must reset every piece of the new state (passes, the notification, lockKnown_, pastLock_) so that nothing leaks across reopens, just as it already bumps generation_. Tests should cover several things. Export into a year another program locked, or whose lock row is unreadable, must be refused and leave the file byte-identical. Import into a year locked since it was opened must be refused with the lock message naming the table. PRAGMA user_version and ANALYZE on a locked file must be refused. A pastDataLock connection must still write.